Opening a sealed HPKE message today requires one contiguous output buffer of exactly the plaintext's size. Some replies have a small head that belongs in one buffer and a body that belongs at the end of another, such as a file chunk that should land directly in the file's buffer. Today that means opening into a temporary buffer and copying large chunks a second time. Callers need a way to open one message into several places in order. Nothing written may be usable unless the tag checks, and every place written must be zeroed on failure.

Right now `Context::openInto` checks the sequence number, rejects a ciphertext shorter than the tag, and insists that `out` is exactly `ciphertext.size() - Nt`. It then opens in one call and increments `sequence_` only on success. That works for a single destination. For a frame split between two buffers, though, I would have to decrypt into scratch space and copy, which is wasteful for multi-megabyte chunks.

I will add `Context::beginOpen`, which returns a move-only `Context::Opening` that holds its state behind a `unique_ptr<State>`. Its `next(out)` decrypts the next `out.size()` bytes, and `finish()` checks the tag and then advances the sequence number. I prefer this to a scatter-list variant of `openInto`, because the caller may not know every destination up front. `beginOpen` shares the short-ciphertext check with `openInto` through a common helper, so both fail the same way. It copies the tag out before anything is written, because a destination might overlap the ciphertext itself. The state records every span written. A tag mismatch wipes them all and throws `authenticationFailure`. So does dropping the opening unfinished, except that dropping throws nothing and only wipes. Move assignment is deleted to keep ownership simple.

For edge cases, `next` with more than remains throws `incorrectParameterSize`. An empty span is a no-op. Calling `finish` before all of the plaintext is written is refused with `incorrectParameterSize`. A test should open with several splits, including a zero-length piece, and compare the result with a one-shot open. It should confirm that the sequence number is 1 and that the next message still opens. With wrong AAD it should check that both buffers are zeroed and the sequence number stays 0, and that a dropped opening also zeroes what it wrote. The chunk-handling caller probably needs updating to open straight into the file buffer.